The estimate sources and their fuzz harnesses break from the project's formatting conventions. Include lists are out of alphabetical order. Several lines run well past the column limit, and multi-line expressions put their binary operators at the end of the line instead of the start. This makes reviews noisy, and any later run of the formatter would mix style churn into real changes. Bring these files into line with the house style, with no change in behaviour.

In this estimate file, the includes put NumberFormat.h ahead of NetworkStreams.h, which breaks alphabetical order. Three statements also overflow the roughly 100-column limit the formatter enforces: the rowTexts push_back of formatFloat, and the makeReportTotals and makeBitrateLine assignments. The hybrid estimate file has the same issues, and the DVR estimate file has the long lines, along with multi-line concatenations that end their lines with +. The NVR fuzz harness has them too, and there multi-line boolean and string-concatenation chains also end their lines with && or +, where the style puts the operator at the start of the next line. The fix is simply to re-wrap these to what the configured formatter produces. I will not hand-tune, since that would drift again the next time the tool runs.

Nothing semantic should move. The arguments, their order and the operators all stay the same. Reordering the two headers is harmless as long as each header includes what it needs itself, though I should check NumberFormat.h and NetworkStreams.h for that. The DVR ternary and the concatenated CIF and warning strings must keep the same operands and literal text, including the existing "maxmum" spelling, because a fuzz check compares warning text. Verification means the same build and the existing fuzz and unit checks passing unchanged, plus a formatter dry run reporting no further diffs in these files.